The toolbar icon-set tests for Sonvell and Corvale each keep their own copy of the same four data rows (Default, Classic, Flat, and an unknown value that should fall back to Default), and the Sonvell test writes the launcher's Icons setting by hand. The rows and that setup should live in one place, so every program's icon-set test covers the same cases and saves the setting the same way.

Today toolbarFollowsTheIconSet_data in the Sonvell test and savedIconSetOnCorvaleToolbar_data in the launcher themes test declare an int column "icons" and the same four rows, 0, 1, 2 and 9. The Sonvell test also opens an IniFile on SettingsPaths::SettingsFile(), writes Quellmore/Icons and checks UpdateFile, all inline. Adding a third program would mean a third copy, and the copies can drift apart. The shared toolbar-image header already has WrongToolbarImages, so I'll put a rows helper and a save helper there, next to it. That header then needs IniFile, SettingsPaths and QtTest, and the Sonvell test can drop its own IniFile and SettingsPaths includes.

The save helper returns bool rather than calling QVERIFY, because QVERIFY returns from the enclosing function and belongs in the test slot itself. The caller wraps the helper in QVERIFY. I'll also call SettingsPaths::EnsureSettingsFolder first, because a sandboxed settings location may not exist yet and the write would then fail. Whether the Corvale test body should switch to the save helper still needs a look. The row names and values must stay exactly the same, so both data-driven tests keep covering the unknown-value fallback to Default.